When two generic object variables are assigned to each other with Set, for example "Set a = b" and then "Set b = a", the member-resolution passes can keep asking for another pass and never settle. While both are untyped, the cycle should leave them generic without requesting another pass. Once one of them gets a concrete class, that type should spread to the other and stay fixed. This matters because type inference over such code has to terminate with defined types.

Type inference here narrows a generic variable (dtObject) from what is Set into it, and Statement appears to return whether another pass is wanted. With a Set cycle there is a risk of ping-pong. An untyped source could count as "unknown, retry", so each pass asks for another and nothing changes. Once a is typed, each side could also overwrite the other in turn. I'd rather not stop this with a pass limit. I want the rule to be monotone: a generic source never asks for a retry and never downgrades a typed target, and a typed source narrows a generic target once. After that the assignment is stable, so no further pass is requested. That rule is what probably needs to change in the resolution code, and I need to check where Set targets are updated.

The test should pin down three things. First, with both variables untyped, both statements return false and both stay dtObject. Second, after "Set a = New Form2", several repeated rounds of "Set b = a" and "Set a = b" all return false. Third, both variables end at dtObjectBase + form2. Repeating the rounds three times shows that the types hold and do not oscillate.